When a week note is opened and saved again without its text being edited, the record's stored bytes still change. The host file can hold bare line feeds, or a text that appears longer in the box than in the field, and a round trip through the box's conversion rewrites those bytes. A note that was left alone should keep exactly the bytes it was read with. Only a text the user actually edits should be re-encoded and stored.

Today charge() reads the note's rv_texte and shows texte_affiche of it in Text1 through limite_saisie::montre. sauve() then takes Text1->toPlainText(), runs it through texte_stocke and passes that QString to note_semaine::reecrit, which encodes it again. So an untouched note still goes through display conversion, any clipping the box does, and re-encoding, and bare line feeds or overlong text in the host record come back different. The appointment window has the same problem, and I'm fixing both through rv_fichier helpers: lit_texte keeps the field's raw bytes together with the shown text, and octets_texte hands back those raw bytes when the box still holds the shown text, otherwise it encodes texte_stocke of what was typed. reecrit now takes a QByteArray, so the fuzz harness has to encode its text itself.

The detail that matters is what counts as "the shown text". montre may clip or normalise what it puts in the box, so after calling it I replace m_texte_lu.montre with Text1->toPlainText(). Otherwise an unedited save of a text that montre changed would never compare equal. For a new note no bytes were read, so sauve() does not call octets_texte and still passes the encoded-to-be texte to note_semaine::ajoute. The texte.isEmpty() test for whether to write anything still uses texte_stocke(saisie), so I keep computing both values. A test should check that reading and then saving a note with bare line feeds, or with an overlong field, leaves the record byte-identical, and that an edited text is re-encoded.